The fault-matrix test carries its own private loop to wait for a camera's arrival notice after a replug. Other tests now need to wait for device-change notices too, including removals, and they should not each write their own polling code. The wanted outcome is one shared way to wait for a given device-change event on a camera's notification window, used here as well. That way every test waits the same way, on either bus.

Today `FaultMatrix::Arrived()` waits for `VELCOR_WM_DEVICECHANGE` messages on `notify_`. It polls `VelcorWin_GetMessage` in 50 ms slices until a deadline of 15000 ms under a sanitizer and 5000 ms otherwise, and returns true when a message carries `VELCOR_DBT_DEVICEARRIVAL`. It is private to this fixture and only knows about arrival. The frame-delivery tests now unplug a camera through the fixture's `Unplug` helper so they run over USB too. There the removal reaches the library later, through libusb's monitor, so those tests must wait for `VELCOR_DBT_DEVICEREMOVECOMPLETE` before enumerating. That is the same wait with a different event.

So I am moving the wait into the `CameraOnSimulator` base as a static `Announced(window, event)` that takes the window and the event. It keeps the same timeouts but lets `VelcorWin_GetMessage` block for the whole timeout on each call, not a polling loop with a fixed deadline. One nuance is that each non-matching notice restarts the wait, so the total can run past the timeout if other notices keep arriving. For a test that seems acceptable. Here the replug check becomes `Announced(notify_, VELCOR_DBT_DEVICEARRIVAL)` and `Arrived()` goes away. The fault-matrix replug cases for `kUnplug` and `kDetach` should still pass on both the hub and USB.